Non-literal string search only reports where a match starts, not how much of the text it covers. When the text and the pattern are in different canonical forms (decomposed "e" plus U+0301 against precomposed "é"), the matched stretch can be longer or shorter than the pattern. Code that skips past a match by the pattern's length then lands in the wrong place. For example, the XML tag extractor starts tag content one code unit early. Searches should report the exact span they matched in the text.

Today FindNonliteral returns only an index. Its three paths are the ASCII fast path, the path where both strings are NFC and a literal u_strFindFirst works with character-boundary checks, and the general path over the transformed text. Callers such as the tag extractor and the fuzz reference then advance by the pattern's length. That is right on the first two paths, where the match is literally the needle. It is wrong on the transformed path, where the hay may be written differently. I'll add a search that also returns the matched extent, and keep FindNonliteral as a thin wrapper that takes its position, so current callers behave the same. On the ASCII and NFC paths the length is simply needle.size(). On the transformed path I already look up the chunk at the match's end to check boundaries, so the hay's extent is origStart of the last chunk minus origStart of the first. Nothing needs recomputing.

The extractor and its fuzz reference then need to use that length, so that content begins after the text that actually matched. The test should cover several cases:
- decomposed hay with a composed needle, where the match is longer;
- the reverse, where it is shorter;
- a singleton decomposition such as Å against U+212B, where the length is the same;
- case-insensitive ASCII;
- both strings composed;
- a needle that would end inside a combining sequence ("cafe" against "cafe" plus U+0301), which must give -1 with length 0.